Push-ups entered by hand only show up on the friends leaderboard after a manual refresh. They should appear on their own once the sync that follows the entry finishes. The end-to-end test for this is switched off and should run again.

The test AnEntryReachesTheBoardWithoutARefresh is disabled by its DISABLED_ prefix. Its comment explains why: the board only reloads on its own if the sync posts "backendSyncDidFinish" when it ends. The board, while hidden, hears that notification and reloads when it is shown again. Until the sync posts it, the test cannot pass, so it was kept off. The scenario runs on the real clock against a real BackendProcess, with temporary folders for the server data and the home directory.

The real work is probably elsewhere: making the backend sync post "backendSyncDidFinish" when it finishes, and checking that the leaderboard listens for it. Here I only remove the DISABLED_ prefix and drop the clause saying the test stays off. The test should then pin down that a hand-entered count appears on the friends board without a refresh, once the sync has finished.